Block planning sizes each block from the text of the first entity alone. Later entities can be far longer: a choice may hold one short value and one very long one, and a double can take many more bytes than the one that happened to be drawn first. So a block can end up much larger than planned, and no upper limit on its text holds whatever values are drawn. I want a block's text to stay under a fixed ceiling for any values drawn, in both batch generation and streaming. The output must not change, and the existing lower bound on total output length must stay the same.

Right now `shortest_output` works out its lower bound on every call. Two local helpers do it: `shortest_value_text`, which writes each choice value into a scratch `OutputBuffer` to measure it, and a loop that adds 7 bytes for `{"id":` and `}`, each member's key span from `keys.ends`, and the shortest value of the member's last spec. `plan_range` knows nothing like this. It builds entity `start`, writes it, and sets `widest_entity` to that size plus the separator plus 20 id digits. It then caps `per_block` by `block_bytes / widest_entity` and by `MAX_BLOCK_WORK / entity_work`. Nothing caps the worst case. One short first draw from a choice whose other values are huge gives a large `per_block`, and the real blocks can then balloon.

The per-entity bounds depend only on the specs, the layout and the keys. So I'd compute them once, when a `PreparedSpecs` is built, and store both the shortest and the longest in an `EntityTextBounds` member next to `layout` and `keys`. `shortest_output` then reads `prepared.text_bounds.shortest`. The longest bound feeds a new cap in `plan_range`: `MAX_BLOCK_TEXT_BYTES / longest_entity`, where `longest_entity` adds 1 for the separator and `U64_TEXT_CAPACITY` for the id digits. I'd keep the existing `widest_entity` estimate as the target-size heuristic and treat the longest bound only as a ceiling. Planning from the worst case alone would shrink blocks badly for specs whose typical entity is short. Recomputing in the planner on each call would also work, but the stream and batch paths both plan, and the data is immutable.

`plan_range` now takes the whole `PreparedSpecs` rather than separate specs and keys. So every caller moves: `generate_blocks` here, `TextStream`'s constructor, and the test helper `plan_of`. Other callers may exist and still need a check. The "last spec wins" rule per member must carry over to both bounds. The other cases must match too: an empty choice is `null` (4 bytes), integers run 1 to 20 bytes, and doubles 3 to 24. The shortest bound has to come out identical to today's 7-plus-keys-plus-values sum so `shortest_output` keeps its meaning. A spec kind added later must state its own bounds rather than fall through to a guess.

Tests should pin down the bounds for a small spec, with a choice of unequal-length values, an int and a double, checking both shortest and longest. They should also check that a plan whose first drawn value is short, from a choice with a very long alternative, gets a `per_block` small enough that `per_block * longest_entity` stays within the text ceiling, while `per_block` stays at least 1.